The window's menu entries are never offered for translation, so they stay in the built-in language while every other caption switches. Printing the symbol also has no options to set, such as its printed size or whether its text appears underneath. Those new option texts need to be translatable like the save dialog title and the error report buttons.

Today ForEachStoredText visits the title, labels, buttons, radio buttons and tab pages, but not the QAction objects behind the menu. Their captions are therefore never offered for translation. I'll add a pass over the form's actions, skipping any with an empty object name, and give each a "tpixmarkform.<object name in lower case>.caption" key like the other widgets. I will also widen the header comment so that it names menu actions. Unlike the button pass, this one does not skip an empty text. That is probably harmless, but an empty-text action would still reach the visitor, so I want to check it.

The print options tab needs three texts that are not part of the built window: the tab title, the size label and the checkbox text. Those belong with the other TExtraText entries. I am also exposing a fixed six-element AllExtraTexts array so callers, such as catalogue export or a test, can walk every extra text without naming each one. Its size must match the count of definitions. A test should check that each entry's key and original text come back through StoredText, and that an object-named action appears in the visit.